When an array-form record has received its last element but its closing bracket has not arrived yet, a malformed or missing closing bracket is reported as trailing text after the record. Inputs like "[1,2,3 x" or an unterminated "[1,2,3" should be reported as syntax errors instead, since the record itself is broken.

In parse_error the handler returns trailing() whenever m_done is set or past_last_element() holds. That helper reports true once the innermost frame is array_form and next has reached desc->members.size(), with no skipped subtree (m_skip_depth is 0). But at that point the array is still open, because the parser has not seen ']'. So a junk token, a stray comma, or end of input before the bracket gets labelled "trailing text". That is wrong and misleading. The record is only complete when m_done is set, so that should be the only thing that turns a parse error into trailing().

I am dropping the helper rather than narrowing it. Any error while a frame is still on the stack happens inside the record by definition. Errors then fall through to fail_syntax with parse_error_reason(ex.what()). Tests should cover three inputs: a full array-form record followed by a bad token before ']', which must give a syntax error; the same with end of input, which must also give a syntax error; and "[1,2,3] junk", which must still be reported as trailing. I also need to check that no other caller uses past_last_element.